A drive's volume name comes from outside the program, but the drive page shows it as if it were our own text. A label named something like "<h1>" can come out as formatted markup instead of the literal characters, both in the page's labels ("Drive Selected: …") and in the "Change Drive name to …?" question. People need to see exactly what is on the drive, so they can recognise it and rename it correctly. Every place on this page that shows a drive name should show it literally.

Today `buildControls` makes its labels through a small `label` helper that only sets the object name and geometry, so each QLabel keeps Qt's automatic text format and may treat a name that looks like markup as rich text. `RefreshDrives` and `SelectDrive` then build the "Drive Selected: " line by joining `drives_.GetDriveName(root)` straight into the string, and `ChangeDriveName` does the same with the typed name in the text passed to `dialogs.message`. The cause is the same each time: outside text reaches a widget that is free to read it as formatting.

I'll tackle it from two sides. In the `label` helper I set `Qt::PlainText`, so nothing built there ever reads its text as markup, whatever ends up in it later. That alone does not cover the message box, whose format I don't set here, and I'd rather not count on every widget being set up right. So I'll wrap each outside name in one shared helper for shown text before it is joined into a caption or message. The other pages that show drive names, paths and process names will use the same helper, so they all behave alike. Whether `label3_` is made through the `label` helper still needs a look, and so does exactly what the shared helper should do to text that a plain-text label already shows literally.

The raw name must stay raw wherever it is data and not display. `text1_` still gets the name itself so it can be edited, `driveName_` keeps the real value, and the comparison with `GetDriveName(root)` still uses the unwrapped text. A test should pick a drive whose label is "<h1>" and check two things: the page shows those characters literally, and the rename question quotes the name the person typed as they typed it.